Root cut rounds throw away every separated cut that is not selected, and every cut row that later goes slack. The tree search then has no way to reuse them. Those cuts should be kept so that nodes can bring them back when they become violated again. Without this, cutting effort is wasted and nodes are solved with weaker relaxations.

Right now RootCuts::run separates cuts, asks select_cuts for the chosen ones, and discards the rest of found. Cut rows that turn slack, meaning basic and with activity more than kSlack times max(1, |rhs|) inside rhs, are dropped and only counted in limits. Nothing outlives the root except the cuts that are active at the end. I'm adding a CutPool member to RootCuts. Unchosen cuts are offered to it when their efficacy is at or above kPoolEfficacy, skipping empty or over-dense ones. Slack rows are offered with efficacy 0. When the rounds finish, install_pool adds the best entries to the model as inactive rows. The number of rows is capped at the larger of kLeastPool and base_rows, and the nonzeros at the larger of kLeastNonzeros and the base rows' entries.

I install the pool as model rows rather than keeping a side list, because node workers can then switch rows on by index. That needs RoundView's PoolAges, NodeReport::pool_rows and separate_pool. The basis must grow by matching basic statuses at first_pool_row, or warm starts misalign. A test should check that slack cuts reach the pool, that the caps hold, and that the basis length matches the row count.